The six Step 5 pairings of instalment box to income-percentage box are written out twice: once in the screen code as kPairs, and again in the invariant checker as kStep5Pairs. The two can drift apart unnoticed. The pairings should be stated once, by the Step 5 screen, so that every user reads the same table.

Right now the screen code keeps kPairs and the invariant checks keep kStep5Pairs. These are identical arrays of six pairs of frmPaso5 box names, such as Text1(3) to Text1(4) and Text2(5) to Text2(4). Nothing ties the two copies together. If one screen box moves, the checker may keep checking the old pairing and never flag the difference. The FrmPaso5 class already owns facts about the screen, such as figureBoxes() and kIncomeBox, so the pairing belongs there. I'll add it as a static constexpr array of std::pair. That needs <utility> in the header. A constexpr array rather than a function returning a vector means callers can keep binding it with constexpr const auto&.

Both old definitions then become references to FrmPaso5::kPercentagePairs. The order must stay exactly as it is. sharesOfFigures() lists "the six pairs, then the whole shares", and the checker may index by position. Since the frmPaso5 accessors have to be usable in a constant expression, the header compiling at all settles that. Existing invariant tests over Step 5 percentages should still pass unchanged. That confirms the shared table matches both old copies.